Decoding named character references in feed text costs a general string hash and map lookup for every reference, even though nearly all references feeds use are short alphanumeric names. Lookup of these common names should be faster. Results must stay exactly the same: every name in both entity tables still resolves to the same text, case still counts, and near-miss names stay as literal text.

Today rowOfName turns the name into a std::u16string_view and looks it up in byName, an unordered_map keyed by that view with NameHash. That means hashing and comparing strings for every reference, and most references are short names. A name of at most ten letters or digits fits in 64 bits at six bits a character. So I can pack it into one integer and probe a small open-addressed table keyed by that integer, using one multiplicative hash. I would rather do that than tune NameHash, because it avoids the string compare entirely. The packing needs a nonzero code for each character so that 0 can mean "not packable" and also "empty slot". When names repeat across the tables, insert must keep the first row, the same as emplace into byName does. Names of ten or fewer characters that hold any other character should return -1 directly. Longer names still go to byName.

The test has to pin down that every row's name, across both tables, decodes to the text of the first row with that name. It also has to check that a name with a letter appended, one with its last letter dropped, or one in upper case stays literal, unless the table really has that name. That exercises names right at the packing length limit and case sensitivity.